Writing a long capture to a ZMX file ends with a long stall. Appended sample bytes stay dirty in the page cache until the finished file is flushed, so that last flush has to push out everything at once. Encoding the double I/Q pairs to int16 is also slower than it needs to be on machines that support AVX2. Some callers also already hold pairs encoded the ZMX way and want to append them directly, without going through doubles again. The finishing flush should have little left to wait for. Output bytes must stay exactly the same.

Today Conversion_WriteZmxSamples makes sure the file's blockBuffer is big enough, encodes the block with Conversion_EncodeZmxPairs, writes 2 x count int16 values with Files_WriteAll, and adds count to pairsWritten. Nothing tells the kernel to start writing those bytes early. For a large capture, the whole sample body can still sit dirty in memory when the file is finished, and the flush there carries all of it. Conversion_EncodeZmxPairs handles groups of four pairs with EncodeFourPairs when __SSE2__ is defined, and the rest after that loop.

I will split the write half out into its own entry point, Conversion_WriteZmxEncoded. Conversion_WriteZmxSamples then only encodes and delegates. Callers that already hold encoded pairs, perhaps encoded on another thread, can call the new entry point directly. It checks for a negative handle, a negative count, and a count that would go past kMaxOutputPairs given pairsWritten. A zero count returns 1 with nothing written, so there is one set of rules for both paths.

For the stall I track the file's byte length in a new endPos field. It starts at headerLength in Conversion_CreateZmxFile and grows by the bytes of every successful write. A second field, writebackPos, marks where the last hint ended. When the two differ by at least kWritebackBytes (8 << 20), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackPos up to endPos. writebackPos starts at zero, so the first hint also covers the header. I prefer this to calling fsync or fdatasync as I go. Those would block the writer on every step. SYNC_FILE_RANGE_WRITE only starts writeback, so it keeps the hot path cheap. Its result is deliberately ignored, because it is only a hint and the flush of the finished file still decides whether the data reached the disk. The call is Linux-specific. I still need to check that the includes and feature macros in this file expose it, and whether the project builds anywhere else.

For encoding I add an AVX2 path behind a runtime check, Conversion_HasAvx2. It sits inside a function marked target("avx2"), so the rest of the build keeps its baseline flags, and it is compiled only on __x86_64__. That function encodes whole groups of four with Conversion_StoreFourPairsAvx2 and returns how many pairs it did, always a multiple of four. The SSE2 loop then starts from that k and finds no whole group left. The existing tail still handles the leftover one to three pairs. This relies on the AVX2 store giving bit-for-bit the same rounding and clamping as EncodeFourPairs and the scalar code. I need to confirm that in the pair-encoding helpers.

Beyond the two struct fields and the new declaration, I should look at any caller that counts or seeks on file size. The offsets patched at finish time come from levelOffsetsPos, samplesPos and waveformPos, and they do not change. Callers that encode pairs themselves can switch to the new entry point.

Tests should check that Conversion_EncodeZmxPairs gives identical output with and without AVX2, for counts of 0 through 9 and values at and beyond the clamp limits. They should check that a file written through Conversion_WriteZmxEncoded matches byte for byte one written through Conversion_WriteZmxSamples. They should cover negative and over-limit counts returning 0 and the zero count returning 1 with pairsWritten unchanged. Finally, writing well past 8 MiB should still give a correct finished file.